The transient-window test builds its RC step bench inline: it draws the circuit, saves it under RcBench/RC_Filter.SCH and clears the tables. Other tests need the same saved bench. Share that setup so the bench stays defined in one place and every test opens the same file, as a user would.

Right now the test draws the RC low-pass with DrawRcLowPass("1k", "10p", ".tran 0.1n 60n") and turns source 1 into a step with MakeStepSource. It then creates the RcBench folder under Dir(), writes RC_Filter.SCH, and calls ClearSchematic so that opening the file through the read menu starts from empty tables. That sequence is the bench itself, and other tests will want exactly this file. Copying it into each of them risks the copies drifting apart. I am putting it in the rc helper header as SaveRcStepBench(dir), which returns the schematic path. The header needs the lifecycle and file_io includes for ClearSchematic and JoinPath.

In this test, the path comes from the helper. I still compute `folder` here because the test body probably uses it later. The order has to stay the same: write, then clear, then AnswerFile and click mnuread. The test should keep checking the capacitor curve against the samples, as it did before.